Windows can be given a minimum outer size, meaning the size including the window-manager frame, but there is no way to cap the outer size. Callers that want to limit how large a top-level window can grow have to set a client-area maximum. That ignores the frame, so the visible window ends up larger than intended. An outer-size maximum is wanted that honours the frame the same way the minimum already does.

The FrameFitter helper keeps requested outer sizes, outerSize_ and outerMinimum_, per window. In Apply it reads FrameMargins of the window and shrinks each requested size by those margins before applying it as the client resize or minimum. Once the margins are non-null, it treats the sizes as final and clears them. It reapplies through its event filter, probably because the frame is unknown until the window is mapped. A maximum has no path through this, so I mirror the minimum. I add an outerMaximum_ member, a SetOuterMaximum setter that stores it and calls Apply, and a setMaximumSize with the shrunk size inside Apply when the value is valid. I also clear it alongside the others once margins are known, and expose a free SetOuterMaximumSize next to SetOuterMinimumSize. The header declaration still needs a look.

Reusing the fitter, rather than having callers compute margins themselves, keeps the early-apply-then-correct behaviour consistent. A test should check that once the frame is known, the client maximum equals the outer maximum minus the margins. It should also check that with no frame yet the raw value is applied, and that an invalid QSize leaves the maximum alone.